Saving over an existing file is not atomic under Wine. The current replace step moves the target aside before putting the new file in. A kill between those two moves leaves no target at all. On the next start the file is created afresh and its foreign lines are lost. A kill at any moment should leave one whole file under the target's name.

SetFileContentW writes a temporary file, then SwapIn puts it in place. For an existing target, SwapIn calls ReplaceFileW, which keeps the target's security descriptor and attributes. Wine implements that call as two moves, so there is a window with no target file. It also needed a FullPath helper, because ReplaceFileW fails with ERROR_DIRECTORY on relative paths under Wine. I'll replace the whole thing with a single MoveFileExW. It gets MOVEFILE_REPLACE_EXISTING only when IsPresent says the target exists. A target that is absent keeps the no-replace flag, so the call still fails rather than overwrite a file that appeared meanwhile. Without ReplaceFileW I can drop FullPath and use the path as given. The trade-off is that the target's descriptor and attributes are probably not carried over.

Failures now all report through MoveFileEx. In the bad-input test, the held-open cases expect "MoveFileEx %s failed with error 5" instead of the ReplaceFile error 32. The directory cases stay at error 183. The test should confirm that such files stay as they were.